Code across the register library and its tests finds out whether a CRegister is a simple or a composite register by doing a dynamic_cast at each call site. The register already knows its own kind, so every caller repeats a runtime type check for something the base class could answer directly. I want one common way to get a register as its concrete class, or null when it is the other kind.

Right now RegisterAddressOf, RegisterLayoutOf, the composite's Component* accessors, BuildIdTable and many tests each do their own dynamic_cast to CSimpleRegister or CCompositeRegister. CRegister already has IsComposite(). Since the only subclasses are these two, that flag is enough to decide the downcast. I'm adding AsSimple and AsComposite, in const and non-const forms, to CRegister. They do a static_cast guarded by IsComposite(). The header only forward-declares the two subclasses, and the definitions live in the .cpp, which includes both subclass headers. That keeps the base header free of those includes. A free helper or a template would not fit, because callers hold a CRegister* and a member reads most naturally there.

One edge case is null. dynamic_cast on a null pointer quietly returns null, but r.reg->AsSimple() on a null pointer would crash. In RegisterAddressOf and RegisterLayoutOf I'm assuming r.reg is always set; that needs a check against the RegisterRef producers. The composite's accessors and the Simple and Composite test helpers go through Component() or FindRegister(), which may return null, so they test for null before calling. The composite gets a small SimpleComponent helper for this. The existing tests should keep passing. They cover a composite found by name, a component fetched back, and layout fields of simple registers.